The window-versus-terminal comparison (the --window mode, for four and sixteen Multimeters) runs one headless station and one windowed station per count, and reports that single pair's CPU ratio against the goal of at most 1.2. One run each is noisy. The run that goes first or second may be favoured, and a load spike during either run swings the ratio. I want each count measured over a few pairs, the order alternated, with typical figures reported. The report should also show how far the pairs spread and whether the load changed during the measurement, so a reading near the goal can be trusted or doubted.

Today windowAgainstTerminal reads loadAverage once per count. It then runs station for View::terminal and then for View::window, always in that order, and prints the two CPU times, their ratio and the two wall times. If either station exits non-zero, it prints the exit codes, counts a failure and moves on. A verdict against the 1.2 goal rests on one sample per view, and the terminal always runs first. Any warm-up, caching or background drift therefore lands on the same side every time.

My plan is to run a small fixed number of pairs per count, three, and alternate the order. Even pairs run the terminal first and odd pairs run the window first, so any order effect tends to cancel instead of biasing. For each good pair I collect the terminal and window CPU, the per-pair ratio, and the two wall times. I report medians. With three samples a median discards one outlier, which a mean would not, and it needs nothing more than a sort. I take the median of the per-pair ratios, not the ratio of the median CPUs, because each pair shares roughly the same conditions. I also print the smallest and largest ratio, so the spread is visible next to the goal. The load is printed at the start and again at the end, because with several runs per count the machine can change in between. A small median helper that sorts a copy and takes the middle element is enough for three values. That means including algorithm for sort and min_element/max_element.

Edge cases: a failed pair still prints its exit codes and bumps failed, but the loop continues with the remaining pairs rather than abandoning the count. Only successful pairs feed the vectors. If every pair fails, the vectors are empty, and I skip the report for that count entirely so that median never indexes an empty vector. The header states how many pairs actually made it, taken from ratios.size(), not the constant. With an even number of surviving pairs, the median helper picks the upper middle. That is acceptable for a rough benchmark, but I should keep it in mind when reading two-pair results.

The DISPLAY check and the overall return code stay as they are. The function still returns 1 if any station failed. The wall line keeps its note that the window's time runs until Close. The windowed station has to end on its own for each pair. The window's closing behaviour around done and Stop/Close is being adjusted elsewhere, which probably affects wall time, and that is worth a look when reading the numbers.

This is a measurement tool rather than tested logic. The check is to run it under xvfb and confirm that each count prints six station runs' worth of results. It should also print a pair count, a median ratio bounded by the printed range, and two load figures.